Large lattice and text buffers come from plain operator new and only get large-page advice afterwards, so their unaligned ends are never backed by large pages. I want an operator-new-based allocation that large pages can cover entirely, still governed by a program's own operator new.

Today AllocateLargeBuffer rounds the size and advises large pages, but its memory is released with std::free, not through operator new. So callers like CVxLUT::Create and the string buffers use new[] and then call AdviseLargePages. That advice only reaches the whole large pages the buffer spans. A block from new[] is not aligned to a large page, so its head and tail fall outside. I'll add NewLargeBlock and DeleteLargeBlock in the same file. A request of kLargePage or more is rounded up to whole large pages and taken from the aligned nothrow operator new with std::align_val_t(kLargePage). Anything smaller goes to plain nothrow new.

The aligned and unaligned forms must be released by the matching delete, so DeleteLargeBlock takes the size the block was asked with and picks the delete from it. That means callers have to keep the size: CVxLUT needs m_storageBytes, and CVxString passes m_capacity. Rounding could overflow, so a size above size_t(-1) - kLargePage returns nullptr. Tests should cover four things: alignment and successful use of a block at and above kLargePage, small blocks still working, nullptr for the overflow case, and Clear running twice without trouble.